Resetting the writer state on abort copies each kept member one by one. The list of about twenty lines is easy to let drift when fields are added. The page, object and tiling buffers also wrap plain text behind helper calls. Simplify both so the reset cannot forget a member, and update the tests to the simpler shape.

Today ResetWriterState builds a fresh WriterState and then moves the survivors across field by field: current_object, the pages and page order, the three content buffers, transitions and durations, destinations, error source and description, the encryption keys, permissions, key_length and replace_buffer. Anyone adding a field that must survive has to remember this function. I will group the survivors into a single `kept` member and move that one piece, so the reset becomes a default-constructed state plus one move. Probably the same grouping should go into the font and content states, since their tests now read kept.FontResourceName and kept.last_box_*. The content buffers become plain std::string, so BufferText and BufferReset go away.

Every test that touches page_content.text, current_object, encryption_key or key_length needs updating. This includes this file's ExpectWholePaths and the per-placement clear. The page content must still survive a reset, so it should probably sit inside `kept` or be handled on its own. That needs a look, because the tests still reach it as writer.page_content. The FileOutput test should still pin down that content goes to the innermost open buffer. It should also show that clearing page_content empties it.